The core C++ sources mix two layouts. Some lines run far past the width the rest of the code keeps to, short function bodies, switch cases and loop bodies are squeezed onto the same line as their header, and constructor initializer lists sit inline. That makes side-by-side review awkward and lets small edits cause noisy rewrapping. I want the keyed archiver, the binary property list check, the config code and the value code brought into one consistent layout a formatter can keep stable. Nothing about what these files compile to or how they behave should change.

The keyed archiver's code works as it is. The problem is layout. `classUID`, `uidArray`, `objectsUID`, `finish`, `encodePoints` and `encodeColors` put a range-for and its single statement on one line. `valueUID`, `scalar` and `encodeValue` put several `case` labels on the same line as their bodies. One-line accessors such as `encodeBool`, `encodeInt32`, `encodeDouble` and `encodeRect` are written with their braces on the same line as the signature. A few statements run well past the width used elsewhere: the "contains itself" error in `objectUID`, the data encoding in `encodeData`, and the `encodeDictionary` signature. The same habits show up in the property list checker, in `Config` and in `Value`, so this is a project-wide style question and not something local to one file.

I want the layout to be something a formatter reproduces on every run, not a set of choices made by hand. I therefore settle on a few fixed rules. A loop body goes on its own line. A case body goes on the line after its label. A function body is never inlined, even when it is a single statement. Constructor initializers start on a new line, with each further one led by a comma, as in `BinaryCheck`. Long expressions wrap at the project width and continuation lines align under the opening parenthesis or operand. Short guard statements of the form `if (...) return ...;` stay on one line. The code already relies on those heavily (`if (!object) return 0;`, `if (failure) return *failure;`), and splitting them would add noise without helping readability. This is probably enforced through the shared formatter configuration, and that still needs a look to make sure it encodes exactly these rules.

I could reformat only the archiver, or only the lines that break the width. Either choice would leave the one-line cases and loops in place, and the next formatter run would touch them anyway, mixing layout churn into unrelated work. Doing every affected file together keeps the noise in one place. So the checker, config and value sources change alongside this one, including the realigned trailing comments on `Entry`'s fields.

The main risk is an accidental change to meaning while moving text around. I need to watch a few spots. In `encodeValue`, the `Boolean`, `Integer` and `Real` labels must still fall through to the shared `m_state.set(key, State::scalar(value)); return;`. In the checker, the stacked `case 0x4` through `case 0xD` labels must still reach a single `break`. A wrapped string concatenation such as the "contains itself" message must keep its operands in the same order. The wrapped `plist_new_data(reinterpret_cast<const char*>(data.data()), data.size())` must stay nested inside `m_state.add` and `plist_new_uid` exactly as before. None of the wrapped conditions in the checker, for example the `count == 0 || count > ...` test, may lose or gain a clause.

Nothing outside formatting should move. No identifiers, signatures, includes or comments change wording, so headers and callers need no edits. Whitespace-only differences should hold across the four files, and comparing them with whitespace ignored is the quickest way to confirm it.

A test of behavior adds little here because behavior is meant to stay the same. The existing archiver and property list tests should pass as they are. That includes archiving a value dictionary, an object that contains itself producing error 22, and damaged lists producing error 20. The useful new check is that the formatter, run in check mode over these sources, reports no changes, so the layout stays fixed from now on.